HeldWay has three constructors, and each one walks a backslash-separated path under a held folder in its own way. Each splits the path into names, rejects ".", ".." and empty parts with kHeldWayOutsideBase, and holds each folder through the one above it. Because the three copies differ in small ways, the rules can drift apart: what path is reported when a walk stops, how a trailing backslash is handled, and which step may create a folder or receive security attributes. I want a single walk that all three follow. Then a rule fixed in one place holds everywhere, and an empty relative path is refused explicitly rather than by accident.

Today the base-and-folder constructor loops over folder_ starting at root.size(). For each name it searches for the next backslash, and it relies on folder_ ending in one, because it never handles find returning npos. The parent-and-relative constructor has its own loop. That loop does handle npos, builds the stop path as parent.folder_ plus the prefix, and starts from parent.heldHandle() until it holds handles of its own. The NewFolder constructor checks a single name and calls holdElement directly with kMakeNew and made.security. The split, the plain-name check and the stop reporting appear twice, and the third constructor carries a simplified version of the same step.

I'll move the walk into one private member that takes the path above, the relative part, a Make value, the security attributes and an optional starting handle. Each step holds through handles_.back() once something is held, and through the start handle before that. The base-and-folder constructor already has the root handle in handles_, so it can leave start as null. It passes the part of folder_ between root and the trailing backslash, and it skips the call when folder_ is no longer than root. In the other two constructors handles_ is empty at that point, so they pass parent.heldHandle(). The stop paths are built from the same pieces as before: root plus the prefix, or parent.folder_ plus the prefix.

The Make and security rules belong in the shared walk rather than in its callers. Only the last name should receive the security attributes. kMakeNew should apply only to the last name, and any folder above it should be opened or created. Today only a single plain name reaches kMakeNew, so this changes nothing now, but it keeps the walk correct if a longer path is ever made new. The other options are to keep three loops or to have the NewFolder path bypass the walk. Either one keeps the drift I want to remove.

Edge cases need care. An empty relative used to go through the loop once and fail the plain-name check on the empty name, stopping at parent.folder_. I'll reject it up front with kHeldWayOutsideBase at folder_. I still need to check what folder_ holds at that point in the initializer, because the reported path may differ from before. A relative with a trailing or doubled backslash yields an empty name and stops at the prefix up to it. The NewFolder constructor keeps its isPlainName check before calling the walk, so a name containing a separator is still refused as a whole. The header needs the new declaration with start defaulting to nullptr.

Tests should cover several things. For each constructor, ".", "..", and empty middle or trailing parts should stop with kHeldWayOutsideBase at the same paths as before. An empty relative should be refused. A base-only folder should hold only the root. Missing intermediate folders should be created when create is set and should fail when it is not. NewFolder should fail when the folder already exists and should apply the security only to the folder it makes.